Several helpers in the test code that writes AAC bitstreams are on lines far longer than the rest of the codebase: the codebook writer, the `Field` struct and its comment, the tuple index loop, and the ICS info writer. The same is true in the kernel-check tests. These lines are hard to read and review, and they do not match the project's formatting style. I want them to fit the usual line width and read cleanly. Nothing they do should change: the written bits, the returned counts and the test results must all stay the same.

The `BitWriter` helpers and the small writers built on them are correct, but several of them are packed onto one very long line. `code(int cb, int index)` repeats `armACAAC_CodeBooks_C[cb][index]` twice on one line. `Field` has its constructor and both members on a single line, with a long comment above it. The `writeTuple` loop that builds the codebook index is one long statement. The `put` call in `writeIcsInfo` checks `ch.shortWindows ? ... : ...` three times. The issue is layout only, not behaviour, so the fix must keep every expression meaning what it means now.

I break each of these lines in the way that reads best rather than just wrapping at the limit. `Field` becomes a normal multi-line struct, with the template constructor on its own lines and `v` and `n` declared separately. Its comment splits across two lines with the same wording. The `writeTuple` loop body moves to its own indented line, and the expression stays as it is. For `code`, breaking the line would look awkward, so I rename the parameter from `index` to `i` so the one-liner fits. That name is local to the member function. It does not clash with the `index` variable in `writeTuple`, which lives in a different function. For `writeIcsInfo`, I store `ch.shortWindows` in a local `const bool s` and use it in the three conditionals. `ch` is a const reference and nothing runs between the read and the `put` call, so the value is the same. The window sequence, the `maxSfb` width (4 or 6) and the grouping width (7 or 1) come out exactly as before.

The same cleanup applies in the other test files. In the kernel check, the `std::mismatch` result gets a shorter name and the failure message is split over continuation lines. The text and the order of the streamed values stay the same. The one-line `callFft` and `callQuant` become normal function bodies. It is probably worth scanning the rest of the test sources for other lines over the limit, so the formatting ends up uniform and does not need a second pass.

No new test is needed because nothing observable changes. The existing tests pin it down. The bit counts returned by `put`, the bytes returned by `bytes()`, and the kernel comparisons should all come out the same as before. The main thing to check is that the renamed identifiers compile and that no expression's grouping shifted when its line was split, especially the ternaries and the nested index arithmetic in `writeTuple`.